A waiting request dialog currently accepts any datagram that carries its serial, whoever sent it. Another sender can complete a reply or slip pieces into a split one. A reply should count only when it comes from the IPv4 address and port the request was actually sent to. Datagrams from anyone else should be treated as ordinary messages, in both client and table mode.

Today `TUDPDlgGroup::OfferReply` matches only on `piece.alsh`. In table mode it looks up the slot for the serial and stores the piece if that slot is occupied. In client mode it walks `list_` and takes the newest live dialog with the same `Alsh()`. The sender's address is never consulted, so a stranger's piece can be stored into a dialog, mixed with the real reply's pieces, and delivered. I'll give `OfferReply` the sender's `TMySocketHandle` (the caller passes `info.binding`). Each dialog will remember where its request went and answer `SentTo(from)`.

I'm checking inside the group rather than in `Process`, because only the dialog knows its own destination. In client mode a mismatch simply continues the loop, so an older dialog for the same serial that went to that peer can still match. A mismatched piece returns false and is treated as an ordinary message. An empty destination must never match. The host name has to be resolved once in `Request`, and the request sent to that same IP, or the comparison could disagree with the actual destination. The constructor, fuzzer and existing tests all need the extra argument.

A test should cover, in both modes, pieces from another port, another host and an empty handle. They must be refused, not stored, and leave the real two-piece reply to assemble as "ab".